The property test in which a reply of many rows arrives in a fitted grid, mixed with live changes, removals and paints, has grown hard to read. Each command that picks a row repeats the same key lookup. The checks are free functions that reach into the grid fixture. A row's width is worked out by a separate helper. Beginning and ending a reply are two commands, each guarded by a precondition, so many generated steps are thrown away. I want the test shorter and clearer, with the same guarantees or stronger ones.

Today the model `CSaid` keeps the server's rows by symbol. `CRowChanged` and `CRowRemoved` each have their own `KeyOf`, which walks `nAt % rows.size()` steps into the map. The two copies are identical, so I'll move that into `CSaid` as one `KeyAt(nAt)`, and both commands will call it. In the same way, `GenRow` takes a digit count that callers always get from `DigitsAt(key)`. Folding that formula, `min(12, 1 + nKey / 120)`, into `GenRow` so it takes the key removes a helper and keeps the "later rows may be wider" rule in one place.

The two checks, `ExpectShownLinesWhole` and `ExpectEveryRowFits`, are free functions that take the fixture and touch `pGrid`, `widths` and `Measured`. They belong on `CReplyGrid`. As members they can use the width cache directly, so `Measured` goes away and its lookup goes inline in the widest-text loop. `ExpectEveryRowFits` also carries a `bEveryPage` flag that only the reply-ending path sets. I'd rather keep "every column fits" and "every page reads whole" apart, and have the end-of-reply command loop the pages itself.

The bigger change is `CReplyBegins` and `CReplyEnds`. Each has an `RC_PRE` on `bLoading`, so about half of the draws of either command are rejected, depending on the state. Merging them into one `CReplyBeginsOrEnds` that flips `bLoading` means every draw does something. The edge cases need care. `bWhole` clears the rows, and `RemoveAllRows` runs and the blocks are freed, only when a reply begins (`!said.bLoading`). At the end it must be ignored. `SetLoading` takes the negation of the state before the step. `ExpectEveryRowFits(after)` already does nothing while a reply runs, because its column loop stops on `after.bLoading`. The page-by-page read runs only when the state before was loading, which is the end of a reply. It can use `said.rows`, since ending changes no rows. The `show` text has to say "begins or ends" because the command no longer knows which one it is.

While I'm in the fixture, I'll set thousands grouping on every column inside the same loop that sets fit width, not only on the amount and the quantity. The symbol, currency, name, holding and date columns are all checked against exact texts with no separators. So this probably also pins that grouping leaves non-numeric columns alone. I still need to look at how the column formatting treats that flag on text columns. The code column is skipped by both checks, as before. In `Write`, the four text cells go through one loop over column and text pairs. `ExpectedText` works out the unit and the zero-padded fraction once at the top using `llabs`, so the amount case fits on a line. `CRowChanged::apply` copies units, quantity and name with a single `std::tie`, which needs `<tuple>`. The currency and the holding stay as they were, and the comment on the struct says so.

Nothing outside this test needs to change. The property still runs through `TB_CHECK_PROPERTY(12, …)`, and the command list passed to `execOneOfWithArgs` drops to five types. The `CServerRows` precondition that caps rows at 1500 stays, and so do the generated ranges.

What the test has to pin down is the same as before. The model always matches what the server said. Every paint, at any scroll percentage, shows its lines' texts whole. After any non-reply write, every fitted column is at least as wide as its widest expected text plus 7. Once a reply ends, every page from the top, stepping by `GetLinesThatFit`, reads whole. The merged command must keep the rule that a whole reply empties the table only at its start.